Two field-walk test programs each carry their own hand-written copy of the logic that plays a run in a forked child and passes the result back over a pipe. The copies are the same except for naming. They should share one implementation so that future fixes land in both places.

Both programs fork a child, run Play there, write the plain-data Result through a pipe, then read and waitpid in the parent. They succeed only if the child exited with status 0 and the full struct arrived. PlayApart and PlayCrowd differ only in which Play overload they call and in some variable names; PlayCrowd even has a local named read that shadows ::read. I'll add one template, RunApart, to the shared header both programs include. It will take the result pointer and a callable that fills it, so each caller passes a lambda: one per effect count, and one capturing seed with a null trace. A per-signature overload would bring the duplication back.

The header now needs sys/wait.h and unistd.h. In the child I'll value-initialise Result with Result r{} rather than leaving it uninitialised. The failure paths must behave as before: a failed pipe, a failed fork where child is not greater than 0, a short read, or a nonzero exit all return false. A test should check that each program still gets the same Result values, and that a play that fails makes the program exit with its error.